The Vencimento page shows the installments grid (dbgContaPagar) over the whole page height, and there is nowhere to read the installments' total. Users need to see that total on the same page, just below the grid, without leaving the installments.

In BuildPages, the tshVencimento tab gets one BoundGrid bound to dtsContaPagar. It sits at 0,0 and is 647 wide by pageHeight tall, so it fills the tab and leaves no room for anything else. I'll keep the grid where it is and make it shorter by a fixed strip of 22, using a named constant. In that strip I'll put a label, lblTotalVenc, with an empty caption. It goes at x 407, width 236, and 4 below the grid's bottom edge, so it lines up toward the right. I could lay it out some other way, but a plain AddLabel matches how the rest of this builder places controls. Filling in the caption with the actual sum has to happen elsewhere, probably where the installment data changes. That still needs a look.

Making the grid shorter must not break its focus or keyboard behaviour. The keyboard-hook tests that PageUp from dbgContaPagar moves to dbeVrNotaFisc are the ones to re-run. They now set the row as unnumbered before activating tshVencimento, so switching pages doesn't try to load from the server. A test should also check that lblTotalVenc exists under the grid and shows the installments' total.